The integer load and store emitters take a raw symbol type and test private copies of the address and reference type bits. Other parts of the code keep their own copies of type bits as well, so the bit meanings can drift apart. Callers should instead state plainly whether a value is loaded through its address and whether it is stored through a reference, with the bit meanings defined in one place.

Today emit_load_variable adds OP_DEREF when the type has TYPE_ADDRESS set. emit_store_variable emits OP_STIND when TYPE_REFERENCE is set, and otherwise picks one of the global/local, byte/word store forms. Both constants are declared privately in this file's anonymous namespace. Another file has its own local copies of type bits too, such as TYPE_PROCREF_BIT and the family masks. The emitters need only two yes/no facts, yet they take the whole type and decode it. The test cases have to pass composite types like T_VARINT and T_STRPARAM to get those facts.

I plan to change the parameters to two bools, indirect and reference, and let callers mask the symbol type themselves. The for-loop code will pass variable.type & TYPE_ADDRESS and variable.type & TYPE_REFERENCE. store_slot will pass false. That means the shared header must probably export TYPE_ADDRESS and TYPE_REFERENCE, and I still need to check that. The local constants go away, and the header comments should describe the bools. The table test should pin down both cases: indirect with reference, which loads with DEREF and stores with STIND, and indirect without reference, which loads with DEREF but stores directly to the slot.